Two things in the shell's status and notice area bother users. First, the sync status pill does not follow a language switch. Change the app from Indonesian to English and the pill keeps saying "43 audit menunggu sinkron" until the next data reload, while the rest of the shell is already translated. Second, a notice raised after every load is queued again even when the same text is already on screen or already waiting, so people see repeat snack bars. The pill should be rewritten as soon as the language changes, and duplicate notices should not pile up.

As things stand, the shell writes the pill's text from workspace data, probably only when the workspace reports an update or a load. The app bar title already follows AppLocale, since the existing test checks it switches to "Produk", but the pill text is built once and kept. Switching the language code leaves the old wording in place until something else triggers a rebuild. The fix is to refresh the pill from the current workspace state whenever AppLocale reports a language change. I want to reuse the same routine that formats it from the workspace data. Caching translated strings separately would be the wrong move, because the count and the error state must stay exactly as they are and only the words should change.

For the snack bars, notify currently appends whatever text it gets, no matter what is showing. I'll make it skip a message when the same text is the notice on screen or already sits in the queue. Equal text should count as a duplicate wherever it is, whether showing or waiting. Distinct texts still queue in order. Once a notice has been shown and dismissed, the same text may come back later.

The tests pin both behaviours down. For the pill, the workspace is set to 43 unsynced audits with everything else zero and no sync errors, so only the audit wording applies. The test checks "43 audit menunggu sinkron", then "43 audits waiting to sync" after switching to English, and the Indonesian text again after switching back. Both switches use EVENTUALLY_COMPARE in case the refresh is queued. In the notice test, calling notify again with the shown text and the queued text must leave the queue size at 2, and the existing order of what shows next stays the same.